The source formatting is inconsistent. Some prompter_->message calls wrap early, and the trailing comparison in if-conditions sits at the end of a wrapped call instead of on its own line. We want the code laid out the way the project's formatter would produce it, so diffs stay clean and style stops being argued in review.

In deleteNode, the call to prompter_->message breaks the caption and the question text onto separate lines even though they fit together within the line limit. The "!= QMessageBox::Yes" comparison trails the wrapped button argument, which hides the condition. duplicateNode has the same early wrap around the DuplicatedCrcNotice message, which fits on one line. The cause is hand-wrapping at a narrower width than the configured column limit. Other files show the same pattern with message calls, a chooseOpenFile call, ternaries and comments, so I probably need to run the formatter across the project rather than fix this one file.

I let the formatter decide the layout instead of hand-picking breaks. Long binary expressions break before the operator, so the comparison starts its own continuation line. Short calls join into one line. Behaviour must not change: same arguments, same button masks, same early returns. No new test is needed. The existing editor tests that script prompter answers should still pass, and rerunning the formatter should report no further changes.